Two Rec window tests need to check what a stop really leaves behind. After a stop, the back/close test and the reciter-change test overwrite the player's state to Stopped by hand, so they never confirm that the stop itself leaves that state. The reciter-change test also only checks that the watch timer is inactive. It never waits to confirm that no tick arrives and that playback does not quietly start again behind the chooser. Both tests should rely on the real post-stop state and show over time that nothing restarts.

In backAndClose, when the window starts out Playing, the test sets t.player.state to PlayState::Stopped before running ifstoped_Timer and expecting Idle. changeReciter does the same right after asserting that ifstoped is inactive. Those assignments hide whether the stop path actually leaves the player reading 1 (Stopped). The player double probably already records that state on stop, since both tests expect it. I drop the assignments and leave a comment saying the stop left it reading 1, so the watch's next tick in backAndClose sees the genuine value. In changeReciter, checking that isActive() is false only describes the timer at one moment. The claim that matters is behavioural: no tick fires, and the player is not started behind the chooser.

So I spy on the timer's timeout signal and wait about two of its intervals, using ifstoped->interval() instead of a fixed number. I use QTRY_VERIFY_WITH_TIMEOUT with the condition "a tick arrived or two intervals have elapsed", measured by a QElapsedTimer. This keeps the event loop running, so a stray tick gets its chance to fire, and it returns early if one does. The timeout is ten times that span, so a slow machine cannot turn the wait itself into a failure. After the wait the test should pin down zero ticks, player calls equal to the count taken before, and the window still in State::Idle.